The test proving that a database lock never refuses a folder it cannot write its lock file into only covers a read-only folder. So it is skipped entirely when the suite runs as root, and it never checks that no lock file was left behind. I want the same behaviour pinned for a folder that does not exist, which runs for every user, and I want both cases to confirm that no lock file appears.

Today aFolderWithoutRoomForTheLockFileIsNotRefused makes a QTemporaryDir read-only and checks that constructing TDatabaseLock there raises nothing. It skips when geteuid() is 0, because the superuser can write anyway, so a CI run as root checks nothing. A folder that does not exist gives the same "no room for the lock file" situation and cannot be bypassed by root. So I turn the test into a data-driven one with a readOnly column. One row is the read-only folder. The other is a "missing" child path under a temporary parent that is never created. Only the read-only row keeps the skip. Only that row changes permissions.

Afterward I restore owner write permission on the parent path. For the read-only row the parent is the folder itself. For the missing row this is harmless and lets QTemporaryDir clean up. Besides the "<no error>" message, the test should also assert that no file named TDatabaseLock::FileName exists in the folder. That way "not refused" can't be met by quietly creating a stray lock somewhere. For the missing folder, checking QDir(folder).filePath also shows the lock did not create the directory to put its file there.